When the Reconnect button is pressed on a working link and the port then fails to open, the form is left in a bad state. The old line is closed, but the link still behaves as if a query were waiting for an answer, so nothing more can be sent. The busy cursor can stay on, the pages stay enabled, and the once-a-second search for the device never starts. A failed reconnect should leave the form in the same state as a hang-up, so that it recovers by itself once the device can be opened again.

Today Reconnect calls TryOpen. On failure it restarts the search and shows kTextDeviceLost only when lookingAgain is set, which is the after-a-hang-up case. If the button is pressed from a working link with a query outstanding, SendBusy stays set and the reply timer is not stopped. link_.PortLost() is never called, the cursor is not restored, PageControl1 stays enabled and reconnectTimer_ is never started. The port is no longer open, so nothing will ever answer. The link is stuck, and only the one failed attempt is ever made.

The fix I want is to pull the shutdown steps out of HangUp into a shared LoseLine: stop the reply timer, close the port if it is open, call link_.PortLost(), restore the cursor, disable the pages and start the reconnect timer. HangUp keeps setting kTextDeviceLost after calling it. Reconnect returns early on success, and on failure calls LoseLine and then sets the panel to kTextDeviceLost or kTextConnectFail depending on lookingAgain. The panel text stays whatever the caller chooses. One shared path is better than patching just the missing pieces into Reconnect, because the two exits would otherwise drift apart again. The link side changes with this too: PortLost now requeues a follow-up that may have been dropped with the line instead of forgetting it. A stop in flight during a failed reconnect is therefore kept and sent once the camera answers again.

The test should run two cases: reconnecting after a hang-up, and reconnecting from a working link with a query outstanding (SendBusy cleared and page 5 selected until CanSend is false). In both cases it should check for exactly one error and the expected panel text. After the failure, CanSend should be true, there should be no busy cursor and the pages should be disabled. Once opening works again, the search should reopen the port by itself, write only the enquiry byte 05, and raise no further error.